The headless player bot that drives the whole-game play-through cannot reach several things a real player can. It never casts the recolour spell. It always takes the first chain offered, so long combos hardly ever build up. When no chain is left it always casts a spell, so the no-more-moves dialog never shows. In the ghost bonus game it walks straight into ghosts. The whole-run test needs to show that every reachable rule event fired at least once, so the bot has to be able to produce all of these through ordinary pointer input.

Right now `PlayTurn` draws `moves.front()` from the move indicator's candidates every time. When the candidates run out it calls `CastSpell`, which picks the shuffle if the mana covers it, or else the swap that `FindSwap` finds. Recolour has no path at all. The only cells clicked after the spell button are the two swap cells. In `CBonusLevel4` the figure steps towards any cell with a chip, through any cell that is not a wall, and pays no attention to where the ghosts are.

The whole-run check needs several things the bot never does. It wants a combo of 5 or more, and combos grow by chaining the same colour again and again. It wants every spell, recolour included. It wants the no-more-moves dialog, which can't appear while the bot always spends mana once it is stuck. It wants bonus kind 4 both won and lost. So I'll remember the colour of the last chain drawn in a mutable member. On each turn I'll prefer the first candidate whose plain-chip colour matches it, and fall back to the front one. A small static `ChainColour` helper gives a chain's colour, or -1 when the chain has no plain chip.

For spells, I'll split `CastSpell` into the mana decision and a general `Cast(field, scroll, spell)`. The test can then cast a chosen spell, such as recolour on a fixed level, without going through the stuck-board logic. A recolour needs a colour and a target. I'll take the colour of the best candidate chain and pick it on the goal panel through `CItemScrolls::GetIcon(colour, 0)`, clicking the centre of the icon's object rect. The target is a neighbour of that chain's last cell that holds a plain chip of another colour, so the recoloured block joins the chain. I'll check that the icon exists and the cell exists before clicking the spell button. That way a failed attempt never leaves the spell selected with nothing to apply it to. The first recolour opens a tutorial window, so while the field's tutorial step is `TUTORIAL_RECOLOUR_CHOSEN` I'll click the middle of the tip rectangle, for at most 120 frames. After that the existing wait of up to 3000 frames for the selection to clear still applies.

To let the dialog appear, I'll add a `SetCastWhenStuck` switch that is on by default. With it off, `PlayTurn` skips casting and reports `TURN_STUCK` after a frame. The test should probably turn it off around the level where it wants the dialog, and perhaps the potion warning.

For the ghost game I'd rather keep the target rule than invent a planner. The first search aims at non-wall chip cells and walks through non-wall cells, skipping any cell that is a ghost's cell or one of its neighbours. If that finds nothing, because the ghosts block every way, I fall back to the old search unchanged. The figure then still moves instead of freezing, and a loss can still happen. That is also needed, since "lost" is checked for each bonus kind.

Edge cases: a first turn where `m_lastColour` is -1 just takes the front candidate, unless some chain has no plain chip at all. Recolour with no candidates returns false without touching the panel. Ghost cells that are null are skipped when looking up neighbours. The ledger now counts spells by their sound rather than by the board's spell counter, and the old `SpellName` goes away with that. The test should confirm that the whole run lists nothing as missing: a combo of 3 and of 5 or more, swap, shuffle and recolour, the no-more-moves dialog, and each bonus kind both won and lost.